On a dark desktop theme, the hard-coded text colours used to mark results in the plain-text memo are hard to read against the dark background. This applies to the black and the grey marking. The marking should stay readable whatever the desktop palette is. The grey should still look dimmer than the normal text. On a light desktop it should look exactly as designed.

BarvaTextu takes a fixed QColor and writes it straight into the memo's QPalette::Text. It skips the write when the palette already has that colour, because every keystroke calls it. The callers pass colours chosen for a light background, so on a dark Base the text nearly disappears. I want to keep the callers unchanged and adjust the colour inside BarvaTextu instead. There I run the requested colour through ReadableColour against the memo's own Base, using kMarkContrast. The chart, timing view and settings form use that same helper, so colours are handled one way across the app. Swapping in palette roles would not work, because it would lose the difference between black and grey.

The early-return check now has to compare against the adjusted colour, not the requested one. Otherwise every keystroke would reset the palette. A test should check three things. On a light Base the requested colours come through unchanged. On a dark Base both colours meet the contrast threshold, and the grey is still distinguishable from the black. Repeated calls with the same colour leave the palette alone.